The signing library can produce a basic CAdES signature, but it cannot build extended signature forms. There is no way to time-stamp a signature at a time-stamp authority, to gather OCSP answers or CRLs for every certificate in a chain, or to embed revocation values and references. Users who need long-term verifiable signatures, such as signatures with time stamps, complete references or archive tokens, have nothing to use. The wanted outcome is support for these forms, including the verification of single time-stamp tokens, with OpenSSL objects managed cleanly and without leaks on every error path.

This shared header gives each OpenSSL type an owning smart pointer. Each one is a unique_ptr with the project's Deleter template wrapped around the matching free function. Today it covers certificates and owning or borrowing certificate stacks, along with whatever else comes before this point. It has nothing for CRLs, stores, store contexts, OCSP requests and responses, or time-stamp objects. The new time-stamp and revocation code handles all of these. Every early return in that code, such as a failed X509_STORE_CTX_init or a failed X509_verify_cert, would need a manual free without them. I want RAII for these types so the error paths stay short.

Most aliases are simple: the type paired with its own free function, for example X509_CRL_free, X509_STORE_CTX_free, OCSP_BASICRESP_free, TS_RESP_free and TS_VERIFY_CTX_free. Two need a small inline wrapper. A CRL stack has to pop and free its members, so crl_stack_free calls sk_X509_CRL_pop_free, matching the existing x509_stack_pop_free approach for certificates. I add a wrapper for ASN1_STRING_free as well. ASN1_INTEGER and ASN1_GENERALIZEDTIME get their own typed free functions, so those aliases can use them directly.

I could instead let each new source file define its own Owned template, as the revocation and time-stamp files do for project-specific types like REVOCATION_VALUES. The OpenSSL types are shared by several files, though. The time-stamp code uses X509StoreCtxPtr and X509StackPtr, and the revocation code will use CRL and OCSP handles. Putting them here, beside the existing certificate aliases, keeps one definition per type. The local Owned templates stay for the structures that belong only to those files.

The header needs the OCSP, TS and x509_vfy declarations, so I add those includes. I add nothing to the chain-ownership rule: X509_STORE_CTX_get1_chain returns a chain the caller owns, so it goes into the owning X509StackPtr, not the borrowing one. Each free function must match how its object was allocated. If Deleter lets a null pointer through, freeing an empty handle is harmless. I still need to check how Deleter behaves with null.

These aliases have no behaviour of their own. The tests that matter exercise the code that uses them. Those include the CAdES test environment, which signs data, loads stores from PEM and drives time-stamping and revocation. The tests should cover failure paths such as an untrusted TSA certificate, and the case of a chain with no intermediate CA. Running them under a leak checker would confirm that every handle is released.